The file-replacement code mixes the POSIX implementation with a test-only failure switch. That switch is a global counter inside the production path, so every settings save checks it. Test hooks should live outside the shipping backend. The public call should describe what it does, and its name should not collide with a Windows API macro. The header's portable interface should not expose a raw file descriptor, so that other backends can slot in. Behaviour for callers must not change.

Today the POSIX source defines a file-scope PendingFailure and pendingFailure. ReplaceFile calls TakeInjectedFailure first, and that returns the injected error and stage until the count runs out. The hook sits in the real code path, and testing::InjectReplaceFailure is declared in the public files header. RecordReader also exposes an int fd_, which ties the portable header to POSIX. The name DeleteFile clashes with a Windows macro, and ReplaceFile does as well.

I'll strip the injection state out of this file and rename the system work to native::ReplaceFileAtomically, declared in a native_files header. The public ReplaceWholeFile then probably lives in a shared layer that checks the fault hook before calling native::ReplaceFileAtomically. The test hook moves to a separate file_faults header, which the replace tests now include. I could keep the hook here behind a build flag, but a layering split lets each backend stay purely about the system. The injection check stays in one place for every platform. The body of the replacement stays the same: name check, the folder-in-the-way check, temp file, rename.

Callers need their names updated. WriteSettings now calls ReplaceWholeFile, and its overload with a shownError out-parameter goes away. I still need to confirm nothing else calls that overload. RecordReader moves to a pimpl Handle, and DeleteFile becomes RemoveFile. Tests should keep pinning down four things: an exact new content with nothing left beside it, that a relative path resolves from the current folder, that no reader sees torn content, and that an impossible target leaves everything as it was. They should also check that an injected failure still reports its stage and leaves files untouched.